Lines with CJK text, emoji or combining accents do not line up with what the terminal draws. The buffer counts every rune except a tab as one cell, so a wide character is off by one cell and an accent gets a cell it never shows. The cursor also steps between a letter and its accent, so typing there separates them, and Delete removes only the base letter and leaves the accent behind.

Wanted: screen columns that match the terminal. Wide characters take two cells and combining marks take none. A character and its marks should move and delete as one unit. Backspace should still remove a single rune, so a mistyped accent can be removed on its own. Double-clicking an accented word should select the whole word, including its final accent.

Today the column code treats every non-tab rune as one cell. `DisplayColumn` adds the tab stop for a tab and one for anything else. `RuneColumn` runs that in reverse. The comment above those walks says they step over runes by byte size without decoding them. Cursor moves are just as simple: `MoveRight` goes to `c.Col + 1`, `MoveLeft` to `c.Col - 1`, and `MoveUp`/`MoveDown` clamp the same column onto the next line. `Delete` replaces exactly one rune. Any column between "e" and U+0301 is a valid resting place. It is drawn as the cell after the "é", so the cursor looks wrong, and text typed there pulls the mark off its letter.

I'll keep positions in rune columns and leave full grapheme segmentation out. Switching `Position` to clusters would touch everything that converts to bytes, undo included. A rule of "base plus following zero-width runes" covers the accents people actually type. So I need a small predicate for whether rune column `col` lies strictly inside a line and sits just before a zero-width rune that joins the previous one. For all-ASCII lines it can return early through `OneBytePerRune()`. A helper that advances past such columns then serves `MoveRight`, `Delete`, and, via a private `outsideCharacter`, `MoveUp`, `MoveDown` and both word moves. `MoveLeft` walks backwards while the column is inside a character.

A mark joins only something that can carry it. At the start of a line there is nothing before it. After a tab, attaching it would be nonsense. In both cases the mark stands alone and keeps its own cell, both for drawing and for the cursor. So "\t\u0301x" from column 1 moves right to 2, and its display column at 2 is 9. Undecodable bytes must still take a cell; "a\xff中" at column 3 should come out as 4. Backspace deliberately stays one rune, so an accent typed by mistake can be removed alone. The `Delete` and `Backspace` header comments need to say this, and the move comment should say that moves never stop between a character and its marks.

`DisplayColumn` and `RuneColumn` have to use the terminal's cell width, probably through `utf8::CellWidth`. In `RuneColumn`, either screen column of a wide character must map to that character and never to a zero-width rune after it. The check "é😀\tx" at screen 2 must give 1. Elsewhere, the view's one-column horizontal step can now land back on the same wide character. When stepping right, if the cursor has not moved past its old column and is not at the line end, the view should restore the cursor and call `MoveRight` instead. `SelectWord` on "cafe\u0301 x" has to end at column 5. I still need to check how it finds the word's end with a trailing mark.

Tests: a table of moves covering right and left over "e\u0301\u0323x", a wide character counting as one rune, up landing after the marks, and the tab and line-start cases where marks stand alone. Delete should leave "x", Backspace from column 3 should leave "e\u0301x", and the word selection should be {0,0}–{0,5}. I'll extend the Columns tables: "😀世\t" at 2 gives 4, mark lines give 1 and 2, and "中文" screen 3 and 4 give 1 and 2. An end-to-end tmux test should check that rows with wide and combining text all end in the same column.